When a player picks a command in the role menu (a role key or "hfyb" with a slot number, "bzwj" or "qdyx"), the menu passes it out to its owner for running. It does not run the command itself. Every embedding, Qt and Win32, has to wire up its own runner and tool state. The menu should run the commands it offers itself, as it already does for lineups and restores, so the front ends stay thin and cannot drift apart.

Today MenuSession::Send ends in view_.SendCommand. In the Qt RoleMenu that emits CommandChosen with the command and argument turned into text. In the Win32 RoleMenu it calls the on_command_ handler given to the constructor. Meanwhile MenuSession::RunCommand needs a ToolState from whoever calls it, and ApplyLineupPressed uses a separate lineup_tool_state_. So the session already knows how to run a command, but the command goes out through the view and comes back in. I will have Send call RunCommand directly and make the session own a single tool_state_. That state is shared by player commands and lineups, which is safe because only the running job touches it while the menu is busy.

Once Send no longer uses it, SendCommand leaves MenuView. Both views drop their override. Qt loses the CommandChosen signal, and Win32 loses CommandHandler, on_command_ and the constructor argument. Callers that connected the signal or passed a handler need a look and updating. Tests should pin that choosing a command runs it through the session with the busy state held, and that a lineup applied afterwards sees the same tool state.